Reference tables opened from a calculator field's label can only be read. The engineer still has to copy a value out and type it back into the field by hand. Choosing a value in the table should fill the field that opened it, and the engineer should be able to undo that. The table window should also say which field it fills, or say that the chosen cell holds no single value.

Today RunLabelAction only calls manager_.Open for the table's form and drops the result, so the table window has no idea which field sent it there. The texts file holds the Chinese UI strings, and for a reference table it has only the kCopy menu entry and the notices for rows not yet filled in. I need three new status messages. One is a hint naming the window and field (%1, %2) that a double-click or Enter will fill. One confirms that value %3 went into that field and says Ctrl+Z in the field takes it back. The last says the chosen cell has no single value to fill, for cells where the value is empty.

I keep the wording in this file next to the other table texts. Writing it inline in FormWindow would break with how every other string is kept. The placeholders follow the argument order used with QString::arg, so window and field always come first. A table opened from the menu gets an empty target, and then no status line shows. A test should check that the hint appears only when a target is set. It should also check that an empty chosen value gives the "nothing to fill" message and leaves the field untouched.